Inserting or deleting bytes in the middle of a large file today means copying everything behind the edit point. That is slow and costs disk space, even on file systems that can move extents in place. On Linux, ext4 and XFS can open or close a block-aligned range and punch holes without touching the data. The POSIX file backend should use these abilities where they exist. It should report when the file system refuses, so the caller can fall back to copying. It should also report where holes lie, so recovery and tests can tell them apart from data.

The abstract file interface now offers ShiftUnit, Shift, PunchHole and NextHole. Their defaults say "cannot shift", refuse to punch, and report no hole before the size. The POSIX file class overrides none of them, so every shift falls back to copying. I need to implement these overrides on the descriptor. Shift maps to fallocate with FALLOC_FL_INSERT_RANGE when delta is positive and FALLOC_FL_COLLAPSE_RANGE when it is negative. PunchHole uses FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE, since the contract keeps the size. NextHole uses lseek with SEEK_HOLE.

For ShiftUnit I considered simply trying fallocate and learning from the error. But callers need the unit up front to align offsets, so I use fstatfs and f_bsize. I only answer for ext4 and XFS, the file systems I know move extents, and return 0 for any other so it is never asked. One shared helper retries fallocate on EINTR. It returns false on EOPNOTSUPP, EINVAL or ENOSYS, which covers a refused mode or a misaligned or out-of-range request. Any other errno throws EWriteError, matching the "false means copy, throw otherwise" contract. In NextHole, ENXIO means the offset is at or past the end, so I return the larger of the offset and Size(). Other errors throw EReadError.

The crash-simulation layer wraps these calls. Its real-file-system test path delegates to the inner file, so it will exercise this code. Tests should pin down several things. An insert on ext4 or XFS opens a zero-filled gap, and a collapse closes one, each changing the size by delta. A misaligned offset returns false instead of throwing. A punched range reads as zeros without changing the size, and NextHole finds it. NextHole at or past the end returns the size or the offset.